The service folder is known in two places: a field on the main form and the platform's global folder. Each place computes the executable folder and the trailing slash its own way, so the two can disagree. The service and the check command should have one service folder that everyone reads.

Today `main` works out the folder with its own `ExecutableFolder(argv0)`, which falls back to `absolute(argv0)`, and its own `WithSlash`. It then hands the folder both to `SetApplicationFolder` and to `form.ServiceFolder`. KVPlatform keeps a second `ExecutableFolder` that falls back to `current_path`, so the lazy default can differ from what `main` computes. The check command sets `form.ServiceFolder = scratch.Path()` raw, while `SetApplicationFolder` appends '/'. The form and the trace can therefore see different strings.

I want the folder logic in its own dataaccess module holding `ApplicationFolder`, `SetApplicationFolder` and one `ExecutableFolder(argv0)`. `main` reads the folder back from `ApplicationFolder()`, and the form field goes away. The form probably needs to read `ApplicationFolder()` instead, which still needs a look. KVPlatform.h includes the new header so existing callers still compile. A test should check that the form's startup and the trace both use the folder that was set, with exactly one trailing '/', including the scratch path from the check command.